The info line under the window shows the wrong hover text. When the pointer is over a field or read-out on a panel, the message comes from that panel rather than from the control under the pointer. Over a control, the window's background message also replaces whatever was there. Each hover text should belong only to the control that is actually under the pointer.

Right now eventFilter sets a hover text on every Enter or MouseMove that a watched control gets, and mouseMoveEvent on the window always sets InfoStart. A mouse move that a child has no use for is passed up to its parents. So a move over a label or line edit inside a panel reaches the panel's filter and overwrites the text with the panel's message. The same propagation lets the window's own handler reset the text when the pointer is really over a control. I want one small helper that says whether the pointer is on the widget itself. For MouseMove it uses the event position. For Enter, which has no usable position here, it maps QCursor::pos(). Either way it checks that childAt returns null there.

Both eventFilter and mouseMoveEvent use this helper, and eventFilter also checks that the watched object is a widget before casting it. The test moves the pointer over the objects panel, then over label3(0) and text1(ObjectHeight). The panel's text should stay as it is. It then checks the figure's message, and finally a bare spot on the window, which should give InfoStart.